The single-query and batch resolve entry points each take a long run of positional arguments, and the batch request copies those settings again, so callers can easily misorder them. Result count, score floor, explanations and stored or prepared priors should be passed as one shared bundle of options, and this header's description of prepared priors should say where they go.

Today resolve_exact and resolve_code_tokens take top_n, include_explanations, min_raw_score and the priors positionally. resolve_query orders them differently and needs std::nullopt placeholders for the parameters it does not use. The batch path puts the same fields on ResolveRequest, with its own prior_context, so catalog callers repeat the settings in two shapes. I want one ResolveOptions aggregate, built with designated initializers, that all three entries take and that ResolveRequest embeds as options. Stored priors become a pointer and prepared priors get their own field. In field_answer, the RankingPriors then splits into priors.context() and priors.prepared() instead of passing through. Naming the fields removes the risk of swapping the boolean and the score.

Building and merging prior contexts moves into core, so catalog code now calls core::build_prior_context, core::merge_prior_context and core::PriorCallSettings. That probably means the catalog priors header can go, which still needs a check. This header's comment should say that prepared priors go in ResolveOptions::prepared_priors, and that RankingPriors is now what ranking takes rather than what the query entries take. The reference test should check that the single-query Full answer, given stored priors, still matches the first response of resolve_batch, and that an empty batch falls back to empty_response.